The circular buffer still does index arithmetic on every read, write and advance, and the modulated delay read adds more of it on top. These sit on the per-sample audio path, so I want each step to be as cheap as possible. Any copy or assignment of a buffer must still act as a separate buffer with the same samples, length and read/write position.

Right now CircularBuffer stores an int index. read and write go through samples[index], advance compares index + 1 against length, and the modulated delay read works out its two taps with wrappedOnce and sampleAt. I want to keep the position as a pointer (a cursor) plus a pointer to the wrap point. Then a step is a dereference, an increment and one comparison. The modulated read can take the sample `whole` steps ahead and the one after it straight from pointers. Its float copy of the length becomes a member that resize sets, so it is not recomputed on every call. Keeping the int index would be simpler, but it keeps exactly the arithmetic I am trying to remove.

The catch is that pointers into the vector go stale. The implicit copy would leave the copy's cursor pointing into the other object's block, and reserve may reallocate. So I need a copy constructor and a copy assignment that rebuild the cursor and wrap point from the source's index. The assignment takes that index before it overwrites anything and guards against self-assignment. reserve saves the index and restores it afterwards, resize places the cursor at 0, setLength recomputes the wrap point, and rewind points the cursor at the start of the data. Code that calls wrappedOnce probably needs a look.

The test should copy-construct from a buffer that has wrapped to index 2 with length 5, and also assign it into a buffer first sized 3 by 3. Both results should have a block of their own, with index 2, length 5 and read() giving 3. Writing to each copy until it wraps back to 0 must leave the original at index 2, still reading 3, with sampleAt(4) still 5.